Two update tests each carry their own copy of the code that finds a free loopback port for a connection-refused check. That copy leaks the socket if bind fails and ignores a failed socket() call. The tests should share one careful way of getting such a port.

Today NetworkFailuresAreHttpClientErrors opens a TCP socket and binds it to loopback port 0. It reads the assigned port back with getsockname, closes the socket, and points api_base at that port so the update run hits a refused connection. StandardOutputHoldsOnlyTheAnswer repeats the same block to build a dead proxy address. Each copy uses ASSERT_EQ on bind and getsockname. A failed assert returns before close, so the descriptor leaks, and nobody checks whether socket() itself returned -1.

I'll move this into a single inline helper in the shared update_test header. It returns the port, or 0 if socket, bind or getsockname fails, and it always closes the descriptor first. Each test then does ASSERT_NE(port, 0u) and builds its URL from the port, so a failure still stops the test but no longer leaks. The port can still be taken by someone else between close and use. That race is inherent to this approach and unchanged. The existing expectations still pin the HttpError message prefix and an untouched install.